On pages built with TPageBuilder, a group that holds only line-edit fields is stretched to fill the whole page. That leaves the fields spread out or sitting in an oversized box. Form-only pages should keep their natural height, with any spare space below the group. Pages that have a text area should still let that area grow to fill the page.

Right now the constructor creates a local QVBoxLayout, adds group_ with stretch 1, and then adds the buttons_ row. The group therefore soaks up all extra vertical space, whatever it holds. That suits a page with a QPlainTextEdit but not a page with only QFormLayout rows. The cause is the fixed stretch on the group. The fix is to add the group with stretch 0 and put a stretch item after it, so the empty space lands between the fields and the buttons. Once AddText runs, the page holds a growable text view, and the weights have to swap: the group at index 0 gets 1 and the spacer at index 1 gets 0.

AddText has to reach the layout after the constructor returns, so the local variable becomes a member, layout_, declared in the header as a QBoxLayout*. The swap relies on the group and the stretch sitting at indices 0 and 1. If anything is ever inserted before them, these calls will point at the wrong items. Calling AddText more than once is harmless, because it just sets the same values again. A test should check that a fields-only page leaves the group at its size hint with space below it, and that a page with a text view lets the group grow.